Several callers (the visits command, the events command, the benchmarks) each open a track, run a reader pass with a consumer, and write their outputs by hand, each in its own way. We want one shared way to run a pass over a track and produce its outputs. Then opening, progress, failure reporting and file writing behave the same everywhere, and the duplicated plumbing goes away.

Today this file holds CVisitTableBuilder and also a free function, BuildVisitTable. That function opens a CBlockReader on a path, runs the builder as the only consumer with the given progress, and copies the result into the caller's table. It is the only reason this file includes trackfile/BlockReader.h. Now that the visits command and the benchmarks build their tables through the shared output pass, with a visit-tables output that owns its builder, this helper is a second, divergent route into the reader. I'd rather delete it than keep it in step with the new path. That also leaves the analysis layer free of any reader dependency.

Along with the function, the declaration and its doc comment in the header go, and so does the BlockReader include here. Before removing it I still need to search the project for any other caller of BuildVisitTable, probably tests or the GUI side, and move those onto the output pass. A test should check that the visits output still yields the same VisitTable the builder produced directly.